Decoding each GSA sentence does more work than it needs to: it clears every satellite's "used in fix" flag, then scans the whole satellite list again for each PRN in the sentence. GPS decoding sits on the replay and command-line path, so this per-sentence cost should come down, with the used flags coming out exactly as they do now.

Right now DecodeGSA calls ClearUsed, then calls MarkUsed for each of fields 3 through 14 in turn, stopping at the first one that is absent. MarkUsed walks every satellite and sets usedInFix where the PRN matches. That means up to twelve passes over the list, plus the clearing pass. I'll replace this with one call that takes the whole PRN list and sets every satellite's flag in a single pass, true when its PRN is in the list and false otherwise. That also makes the separate ClearUsed call in DecodeGSA unnecessary. For the lookup I'll use a 256-bit set kept in four quint64 words, since receivers number satellites below 256.

Any PRN outside that range, including negative ones (casting to uint makes them large), is only noted with a flag. Satellites whose PRN isn't found in the set then fall back to a linear compare against the list, so matching behaves the same for any value. MarkUsed returned whether something matched, but DecodeGSA never used that result, so dropping it costs nothing. The header declaration needs the same change, and DecodeGSA will collect up to 12 PRNs into a local array. Tests should pin a few things. Satellites not listed in the sentence must be cleared. PRNs 0, 63, 64 and 255 must set the right bits. PRNs at 256 and above, and negative ones, must still match. A new benchmark that feeds byte lines into the decoder should track the speed.